Reading the temperature settings from the crystal temperature screen (and the chiller and diode screens) goes through a free helper instead of the settings table itself. The read should belong to the table and be awaitable there. Then every screen reads the shared table the same way, through one path.

Today readTemperatures and setTemperature in frmCrysTemp both call ReadTempSettingsAsync(comm(), table) on host().shared().TempSettings. They then bail out when it gives false. Meanwhile TempTable::ReadTempSettings is a blocking call built on comm.query(124, Count). So there are two entry points for the same command-124 read. I want one: the table's own member, turned into a QCoro::Task<bool> that co_awaits comm.ask(Cmd::ReadTempSettings, Count). Keeping the free helper as a wrapper would leave the duplication in place. A synchronous member can't be used from a coroutine handler without stalling it.

The behaviour to keep is that the table is replaced only on a successful reply. On failure the old values stay, and every caller but the chiller screen's refresh returns early. The table lives in shared state and outlives the handler, so awaiting a member on it is sound. The chiller and diode screens need the same switch. Remaining callers of the old helper and of the blocking query still need a look. A test should pin down that a failed read leaves every entry untouched, and that a good read fills all Count entries.